A video stream whose header claims a huge picture size makes the playback try to reserve picture memory far beyond anything real. Pictures should be capped at a size beyond any stream the kit is meant for, and a larger claim should get no memory.

Today openStreamDecoder opens a video decoder with the player's codec settings, but nothing caps the picture size a header may claim. The playback's picture memory is reserved whole, ahead of the first picture, so a bogus header decides how much gets reserved. I want one limit, 4096 × 4096 pixels, where a slot comes to about 24 MiB. It is passed to the decoder as its limit, and the same number goes to whoever sizes the picture memory.

I'd rather not write a separate width×height check beside the allocation, because it could drift from what the decoder's open really keeps. Instead I'll expose pictureSizeAccepted(width, height), which runs FFmpeg's own size check within kMaxPicturePixels, the one the open makes. Where the option is set on the codec context still needs a look. Edge cases are zero or negative sizes and products that overflow int. Tests should accept exactly 4096×4096, reject one pixel more, and reject a wide but short size that passes each dimension separately.